Reading a chunk from JSON fails with "recursion limit exceeded" when an unknown key holds a deeply nested value, even though that value is ignored. Skipped values should be allowed to nest as deep as the input goes. Only declared fields should keep the depth limit.

Right now skip_value walks containers with its own heap vector of open frames. Even so, it calls enter() on every '[' or '{' and leave() on every close, so ignored data counts against the kMaxDepth budget. The old reader test shows 200 opening brackets under an unknown key failing at column 144. That limit exists to bound recursion while reading declared values. skip_value does not recurse, so charging it depth only rejects good documents that carry extra data. I'll drop the enter()/leave() calls from skip_value and update the header comment to say skipped values may nest without limit. I won't raise kMaxDepth, because the recursive reading paths would still hit it.

I'm also touching parse_string. A skipped string now reports a control character at that character's own position. A kept string still reports it after reading it. Tests should cover several things. Unknown keys need deep arrays and objects, and deep faults must still be caught with exact positions. A declared field holding a container must stay a shape error. For this chunk reader, I'll add an "extra" key holding 1000 nested brackets that must still parse to the sample chunk. That input needs std::string rather than const char*.